The Escape key code is defined separately as a local constant of 27 in more than one place: the capture overwrite question and the file-view input handling. These copies can drift apart. Everything that cancels on Escape should use one shared definition that lives alongside the rest of the key handling.

Right now OverwriteKey declares its own `const int Escape = 27` and cancels the overwrite question when a non-keycode 27 arrives. The console input code has a second, namespace-level `Escape` for closing the view. Both mean the same thing: the byte curses delivers for the Escape key. I'll put a single `EscapeKey` constant in the keys header, which already holds the key-translation types. It needs a comment saying prompts and questions cancel on it. Both call sites will then use it, so this file needs to include console/keys.h. A shared constant fits better than a helper function, because the check still has to be paired with `!isKeyCode`. Without that, a curses keycode that happens to equal 27 would collide, just as a raw 27 does.

Behaviour should not change. Pressing o, O, a or A still opens the capture. Pressing c or Escape still cancels with "capture cancelled". A test should confirm that a raw 27 cancels and that a keycode 27 does not.